The daily-close tests carry their own routine that turns a query's rows into "|"-joined text. The sale-data tests keep a near copy of it, and that copy already differs: it has no null marker and it joins rows differently. The tests also check table row counts one table at a time or by building hand-made lists, so each expectation takes several lines and reads poorly. What is wanted is one shared way to render query rows as text, and a compact way to state the expected row counts of several tables in a single comparison. That keeps the expectations readable and consistent across test files.

The daily-close tests turn table or query rows into text with a local snapshot routine. If the argument has no space, it treats it as a table name and builds "SELECT * FROM" for it, adding "ORDER BY 1, 2" for the REG tables. It then walks a forward-only recordset. Nulls come out as "<null>". Dates are formatted as "yyyy-mm-dd hh:nn:ss" with a trailing " 00:00:00" removed. Strings stay as they are, and everything else goes through toCurrency().toPlainText(). Fields are joined with "|" and rows with "\n". The sale-data tests have their own private rows() that does almost the same work, but it uses a static recordset, has no null marker, formats through Format::value, and returns a QStringList. Two renderers for one job will keep drifting apart.

I want to move the rendering loop into the shared test support file, next to value() and on(), as row(sql). That way both test files produce identical text. In the daily-close tests, snapshot shrinks to its table-name convenience: a query with a space goes straight to row(), and a bare name gets the SELECT, plus the ORDER BY when the name contains "REG". The sale-data tests drop rows() and its declaration and call the shared function instead. Their expectations become single strings with "\n" between rows. One place used to join the rows with spaces, and it now compares against a string joined by "\n".

I considered making the shared function return a QStringList the way rows() did. I went with a single joined string because snapshot's callers already compare and concatenate strings, for example snapshot(D_REG) + snapshot(D_REG_DTL) in the failure test. A string also prints in full when a QCOMPARE fails. The sale-data expectations contain no nulls, so gaining the "<null>" marker should not change them. The date path moves from Format::value to Format::date on toDate(), and I still need to check that the dated sale-data columns, such as REG_DTM with its time and SALES_DATE without one, come out the same. The switch to a forward-only recordset should not matter for read-and-render.

Row counts are the other problem. The tests check them as a sum of two counts, as a QList of four, as a loop of QCOMPAREs, or as four separate lines. I'll add a small counts() helper in the daily-close file. It takes a C string of table names separated by spaces, calls the existing count() on each, and joins the numbers with spaces. A whole expectation then reads as one line, for example "1 2 4 6" for D_ADJ, D_ADJ_DTL, B_REG and B_REG_DTL. It also states per-table zeros ("0 0") where the old check only looked at a sum. Failure output shows which table is off. The names are plain Latin1, so fromLatin1 is fine. A single name gives a single number, and I won't pass empty strings or double spaces.

The rest of the daily-close file keeps calling count() directly where one table is checked, as after the successful undo. The sale-data file keeps its direct count() calls too. The settings tests get a similar treatment in the same spirit, with stored() taking several keys separated by spaces and joining their values with "|", but that is separate from this file.

The tests themselves are the check. The daily-close expectations must keep their meaning: counts of 0 after the undo, 1/2/4/6 after the second close, all zeros after the failure in the middle, and 1/1/1/2 after the failed undo. The sale-data row strings must still match the same values once rendered through the shared function. The Date branch in particular needs to keep the time on REG_DTM.